The map screen positions its map and grid layers through a placement routine that lives beside it, separate from the shared map-screen placement and gesture code. That lets the two drift apart. The screen should use the same block placement as the rest of the map-screen code, rotating around the map anchor, so the map and grid line up consistently.

Right now the map screen calls placeMapView(position, map) and placeMapView(position, grid), using a header of its own. I want it on the shared map_screen placement instead, so the screen and the gesture handling compute layer geometry the same way. The shared entry point, placeMapBlock, takes the position, an explicit tile X and Y, and a vecta::MapPlacement. Its rotation center probably has to be set by the caller rather than assumed. So before placing each layer I set rotationCenterX and rotationCenterY to mapAnchorX and mapAnchorY, then pass position.tileX and position.tileY. A small local lambda keeps the map and grid setup identical instead of repeating three lines twice.

The later assignments of mapScale, tileX and tileY on map stay as they are. I still need to check that mapAnchorX and mapAnchorY resolve from this file, and that the old header has no other users before it can go. A test should render the screen for a known position and check that the map and grid share the same transform, with rotation pivoting on the anchor point.